When a pause lands on a channel during a fill and the caller resumes it before the next block is mixed, the channel is taken for ended: it plays out its buffer and stops instead of carrying on. The same happens when an ended music is cued again or sought and resumed. A resume should always continue playback. The test should cover both timings.

Today Mix treats status 0 after FillBuffer, on a channel that was playing, as the music's end and sets musicEnded_. A SetPaused from another thread during that fill also stores status 0, so the pause is taken for an end. The flag is cleared only when a later Mix reads `playing` as 0. The existing test mixes one block while paused, so the flag gets cleared and the bug stays hidden. If the resume arrives before any block is mixed, no Mix ever sees the channel paused, and the false end stays. My fix is to count every Stop, SetPaused and Seek before the status store, and fence after it. Mix then clears musicEnded_ whenever the count has moved since the end was recorded. It accepts an end only if the count did not change across the fill. Keying on the pause alone would not cover a seek, or a new cue, on a channel that is still playing out.

I am turning the test into a loop over two cases. In one, a block is mixed while paused before the resume. In the other, the resume comes straight away. Each case is labelled with SCOPED_TRACE, and mixtest::FreeAllChannels runs between the two. Both cases must still be playing after two more blocks, with the last sample at 1000/32767.